Several new solitaire variants need their own win conditions, and IsGameWon does not judge them yet. One is a pyramid game that is won once the pyramid is gone, whatever the stock and waste still hold. Another, a suit-pairs game, is won when exactly one card of each suit is left. A third is won when only the 10s remain. Without these checks the games can never be won, or are won at the wrong time.

Today IsGameWon switches on SpecialTraitsOf(context.rules).won. PyramidCleared sends the question to GeneralTest, and the other own-goal tests are built from EveryTableau and piles.Stock(). The new variants carry the WonTest values PyramidOnly, OneOfEachSuitLeft and OnlyTensLeft, and this switch has no branches for them. For PyramidOnly I want every tableau to be a gap, so I reuse OnlyGaps and leave the stock and waste out of the test. Reusing PyramidCleared through GeneralTest would not do, because that path probably looks at more than the pyramid. HasOwnGoal also has to treat PyramidOnly like PyramidCleared.

For OneOfEachSuitLeft the stock must be empty and every tableau must hold exactly one card. A bitmask over CardSuit catches two cards of the same suit. Because the mask is filled inside the EveryTableau lambda, I have to make sure that EveryTableau stopping early cannot leave a wrong result. The lambda returns false on any repeated suit, and any false ends the check, so the result holds. A layout with fewer than four tableaus could pass without holding all four suits. That still needs a look against how the game is dealt.

For OnlyTensLeft the stock must be empty, and each tableau may be empty or hold one 10 (CardRank equal to 10). Tests should cover these cases:
- a win with the waste still full for PyramidOnly
- a duplicate suit that blocks the suit win
- a pile with two 10s, which is not won
- an empty tableau alongside 10s, which is won